appendQuoted, which writes large stored values such as a canvas of a thousand pieces as a quoted JSON string, first makes a full UTF-8 copy of the text and only then escapes it. For big values that is an extra allocation and an extra pass on every save. It also only accepts a whole QString, so a caller holding part of a string has to copy it first. I want it to take a string view and write straight into the output. The bytes it produces must stay exactly what dump() would produce for the same text, including how broken surrogates come out.

Today appendQuoted calls text.toUtf8() into a QByteArray and reserves room in out for that size plus the two quotes. It then walks the bytes, appending unescaped runs and escaping only quotes, backslashes and bytes below 0x20. That matches dump() with ensure_ascii off, because toUtf8 never yields invalid UTF-8. The logic is correct, but the temporary buffer is as large as the value itself, and this function exists for exactly the writers that cannot afford building a Json first. Building a second full copy of the text cancels part of that benefit.

The cause is that encoding and escaping are split into two steps. I will merge them and read the UTF-16 code units directly from a QStringView. Calling QStringView::toUtf8 would keep the allocation, so I will encode by hand instead. The common case is printable ASCII, so the hot path scans a run of code units that are at least 0x20, below 0x80, and not a quote or backslash. It then resizes out once for the whole run and narrows each unit into place. Anything that breaks the run is handled one code unit at a time. Units below 0x80 get the same escape switch as before: short forms for \b, \f, \n, \r and \t, and \u00XX with lowercase hex otherwise. Units below 0x800 become two bytes and the rest of the BMP becomes three. Characters from 0x80 up are never escaped, which is the same as before. 0x7F still passes through unescaped because it sits inside the ASCII run.

Surrogates are the edge case that matters. A high surrogate followed by a low one becomes a four-byte sequence through QChar::surrogateToUcs4, and I have to consume both units. A lone high surrogate at the end of the view, a high surrogate followed by something else, or a stray low surrogate must become '?'. That mirrors what toUtf8 did, so stored output does not change for malformed input. The order of the checks is important: the valid-pair test has to come before the generic isSurrogate test, and both have to come before the three-byte branch. I am dropping the old reserve, because without the encoded size I cannot know the exact length up front. The per-run resize covers the ASCII bulk.

The declaration in the header changes to take QStringView. Existing callers that pass a QString should keep compiling through the implicit conversion, but I should still check each caller, in case one of them relied on something specific to QString. The header comment promising output "escaped exactly as dump() escapes it" remains the contract.

A test should feed appendQuoted a range of inputs and compare the result with dump() of a Json string built from the same text via toUtf8. The inputs should cover plain ASCII, every short escape, other control characters, 0x7F, two- and three-byte characters, an astral character, and lone high and low surrogates in the middle and at the end. It should also pass a substring view, to show that only the viewed part is written.